The room booking bill list puts its period bar beside the toolbar by reaching into the window's layout and assuming the first item is the toolbar row. That assumption breaks once the list window can be wrapped in pages. The period bar should still sit right after the toolbar, whatever the window's structure.

Today the constructor of TFrmBaseRoomYYBill takes layout()->itemAt(0)->layout(), casts it to a QBoxLayout, and inserts buildPeriodBar() at index 1. The base ListWindow is changing: the toolbar row now lives inside a list page widget, so that pagesWithList can move it into a tab. The window's own layout then holds that page widget, not the row. The item at 0 is no longer a layout, the cast gives nothing, and the period bar silently never appears. The guessing sits in the subclass, so any change to the base layout breaks it without warning.

The base now keeps the row as m_topRow and offers addBesideToolbar, which inserts at position 1 in that row. I call it here instead of walking the layout. A test should check that the period bar sits right after the toolbar, both with and without pages. Other lists that walk the layout the same way still need a look.